The encyclopedia page fuzzer builds a fresh browser and reloads the index for every page type, then pages back and forth many times. This makes each input slow and does not match how a reader really uses the browser. The fuzzer should run faster and exercise one browser that moves from type to type, the way a reader does.

Right now the fuzzer, for each type in allPageTypes that has a pageFile, constructs a new EncyclopediaBrowser and calls loadIndex(PageFont) inside the try block. For non-list types it then walks three pages, each with six nextPage and seven previousPage calls. Rebuilding the browser and index per type costs time. It also means state carried across page types is never tested, and that state is exactly what a real reader hits. I'll create and load the browser once, before the loop. Because the browser now survives across iterations, I have to reset b.failed to 0 at the start of each type. Otherwise one failing type would make every later non-list type skip through the `if (b.failed) continue`.

To cut cost further I'm dropping to two starting pages, with three nexts and four previouses each. Every Next and Previous calls recreateArea0, which today allocates a new KeyedImage every time. So alongside this, I'm making recreateArea0 clamp w and h to at least 1 and reuse area0Image when the size is unchanged. It still clears viewport 0, so a reused picture starts blank. A test should pin down that reuse keeps area 0 cleared, and that a type that fails does not block the types after it.